The benchmark reports live-decoding CPU cost for a clean Martin 1 signal only. Weak signals cost more, because their picture is filtered across lines as it arrives, and that cost goes unmeasured. I want it reported too, so that slowdowns on noisy reception show up.

Today the live block runs one decode: a Martin 1 transmission at 48000 Hz in 200 ms blocks. It prints the share of one core as decode time over audio length, plus whether a picture was found. The receiver now filters weak signals across lines while they arrive. It redraws lines as their neighbours come in and runs a biweight filter over a wider reach of lines. None of that path runs on a clean signal, so the current figure misses the expensive case.

I'll add a second measurement beside the first. I build a Robot 36 transmission (mode 3) from the same card and add noise with addNoise at 0 dB SNR, using a fixed last argument of 1, probably a seed, so runs are repeatable. I decode it at 48000 Hz with 9600-sample blocks, which is the same 200 ms. I print it in the same format, dividing by this signal's own length. Robot 36 has short scans, which keeps the run brief. Reporting "no picture" keeps a failed decode from passing as a cheap one.